The headless game runner can only feed input as scripted words or injected keys. Nothing drives the game through a real pad path, so the pad-to-input-word mapping goes untested. I want a run to be able to attach a virtual pad before start-up and set it to show a given input word each pass. A pad-driven script should then give the same hold counters as the scripted words.

Today Start installs the virtual clock and the scripted-word hook, turns hardware use on or off, and calls GameStart. Teardown calls GameTeardown and resets GameHarness. No controller device is ever present. With scriptedWords off, the game reads the pad, but there is nothing to read. So I add a virtualPad option that attaches a virtual pad through the platform input layer before ChangeHardwareUse and GameStart, so the game probably sees it at start-up. It has 6 axes and 24 buttons. I keep its device id in a file-scope g_padDevice, using -1 for none, and Teardown detaches it and resets the id. A second run therefore starts clean, and a run without the option leaves the id alone.

To feed a word, SetPadWord maps the direction bits onto the first two axes at full deflection. Bit 2 is negative x and bit 4 is positive x. Bit 8 is negative y and bit 1 is positive y. If both bits of a pair are set, the negative one wins. Bits 4 to 27 go to buttons 0 to 23. The call does nothing when no pad is attached. Pushing bits 0 to 27 of the word through the pad, rather than injecting the input word directly, is the point, because it exercises the real mapping. The test runs in a forked child and sleeps between passes, because the input layer polls a pad at most once a millisecond. It should check that selected hold-counter lines match what the scripted words give.